A colour camera whose firmware does not report its FPGA version can show a uniform scene in the wrong colour under the simulator. The library takes the camera's Bayer phase from its presets, read with the versions the camera reports. The simulated camera picks its sampling phase from the FPGA generation it really has. With firmware 1.x and a later-generation FPGA, the two disagree. The simulated camera should sample with the phase the library expects for every device type, so colour tests show real library behaviour.

Today the simulator's sensor profile carries a first-generation `bayerPhase` and an optional `laterBayerPhase`, used from FPGA major 1 on. That is the camera's true FPGA major. The library does not see that value when firmware withholds the FPGA version. It resolves the phase from its presets using only what the camera reports. So the two sides can land on different filter phases, and a uniform colour comes back with its channels swapped.

Keeping a second table in the simulator invites drift. I would rather have `SensorBayerPhase` answer by the same table the library sets cameras up by, and drop `laterBayerPhase`. That ties the simulated sampling to the phase the library expects for the versions the camera reports. This fix also touches how the simulator reads the library's camera variants. I probably need to check that other users of the profile's phase, such as flip and mirror keeping phase, still work.

The tests should pin this down in two ways. The first sweeps device types 0 to 131 across these versions:
- firmware that does and does not report its FPGA version (0x0100, 0x0200, 0x0300, 0x1400);
- FPGA majors 0, 1 and 2, plus 0x1803.

For each, it compares `m_nBayerModeDefault` with `ZVCSim_GetBayerPhase`. A monochrome camera (`bmMono`) is expected to give -1. Some cameras need to be skipped: those `Build` refuses, and those without a sensor model, where the phase query does not answer 1. The manager and the simulator are reset between cases so state does not leak. The second test is the concrete case: type 52 with firmware 0x0105 and FPGA 0x0100. It captures the full window and checks that each uniform colour comes out as itself.